The Data File Info window currently needs the whole main window object just to read the open data file's path, the platform, the settings and the catalog. That ties it to the main form's header and makes it hard to build or test alone. It should depend only on the open catalog's session state, read-only, and keep behaving as it does today.

Today FrmDataInfo holds an FrmMain& and, in Form_Load, asks it for data_file_path(), platform(), settings().txtType and catalog(). From these it fills the seven labels through DataFileInfoLabels. It returns early when the path is empty. It passes a length only when the file opens and Length() succeeds, because an unsaved catalog has no file on disk yet. None of this needs the main window. It needs only the session data. The other windows (find catalogs, ID3, options) are moving to a CatalogSession plus narrow service references, so this window follows the same pattern. It takes a const CatalogSession&, since it only reads. It needs no UI services because it shows no messages.

The header swaps the FrmMain forward declaration for the session header, and the source drops its frm_main.h include. Whatever constructs FrmDataInfo probably needs to pass the session now, which I still need to check. A test should build the window from a session alone. With an empty path the labels should stay at their defaults. With a path to a missing file the length should be left out, and with an existing file its real size should be used.